A long user name stretches the user info popup, because the name label shows its whole text however wide the popup is. The name should show on one line, cut to fit the popup. Clicking it should still copy the complete user name to the clipboard.

Right now showPopup puts userName() straight into lblUsername with setText. The label asks for the full width of the text, so a long name widens the popup. The eventFilter copies lblUsername->text() on a mouse press, so that stays correct only while the label holds the untruncated string. Other widgets across the app are moving to the shared plaintext helpers. showFittedText stores the full text and elides the shown text to the widget's room, refitting on resize and when the widget is shown. fullText gives back the stored original.

I'll use showFittedText for the name in showPopup. The copy handler then has to read fullText(ui->lblUsername) and not the label's text, or a click would copy a string ending in an ellipsis. That mismatch is the main edge case. A test should set a name wider than the popup, check that the label shows an elided line, and check that clicking copies the whole name. Also check that a short name is shown unchanged. I still need to confirm that plaintext.h is included in this file.